The database tool still starts when the database named in its station settings cannot be reached. It should stop at start-up with the alert that names that database, as other programs do. Its unattended EXP and BKP runs must not hang on a key press.

Today CONECTAR_NO_INICIO_DO_SISTEMA_NA_DATABASE_DO_BD branches on thisTool. The database tool calls CONECTAR_DATABASE__CONECTAR_BD directly with the root credentials and the "N" flag, so a missing or down database leaves it running. The later connection in the program entry then reports the failure on the status line. Every other program goes through TENTAR_CONECTAR_A_DATABASE_NO_BD. I want the tool on that same path, so an unreachable database ends the program with the alert, and I need to update the header comment to match. The hard case is the unattended runs, where the first parameter is EXP or BKP. The program entry only marks them after start-up, so the alert would wait for a key nobody presses.

For those runs I read V_PARAM_RARUZIZU, trimmed and upper-cased, and declare W_EXP_DBF or W_GERAR_BKP inside a ScreenScope before connecting. That way the alert goes to the log. The lock-database routines also get registered alongside the connection routines. Tests should check that an unreachable database ends the tool interactively, that EXP/BKP runs log the alert and don't block, and that NCNN is still set.